Sending a command line to the board over telnet goes out one byte at a time. The CR and LF of a line can then arrive in separate segments, and some servers treat that as two line ends and answer with an extra prompt. Sending is also slowed by delayed ACKs. Each line should go out in one piece.

Right now TTelNetCont1Dlg::SendText loops over the text and calls telnet1_->SendChar for each byte. It breaks out silently on an Exception and then logs "TX:" with a hex dump. Every call is a separate write, so a line's CR and LF may leave in different TCP segments. A server that takes each segment as a unit sees the line ended twice. Nagle's algorithm also holds the rest of the line behind the peer's delayed ACK. Turning off Nagle would fix only the delay, not the split CR LF.

The fix is to give the client a SendChars that applies the same CR rule to the whole text in one write. SendChar then becomes a one-byte call to it. SendText makes a single SendChars call inside a try and swallows the Exception, so the following wait still reports the missing answer. The header comment on SendText must describe the single write. A test should check that a line ending in CR LF is written once, with the CR rule applied as before.